Loading a bank through effSetChunk while the instance's audio block is running makes the host thread wait for that block to finish, because the load is applied between blocks under the instance's lock. A host that loads presets while audio runs can stall on a slow or held block. A bank load should return without waiting for the block. From the next block on, the instance should read back and save exactly the bank it loaded: values, program names and current program. Concurrent loads, saves and parameter changes must also leave the last-loaded bank as the final state.

The threads test file already has one test that holds an instance inside its block through TGateHost. It sets host.Held, starts an audio thread running a TBlock, and waits on host.Changed until host.Entered. Then it does work on another instance. Finally it flips host.Released under the mutex, notifies, joins, and clears host.Held. All of this is written inline in that one test. I now need the same "hold a block inside, do something, release" pattern for chunk loads, so copying it a second time is the wrong move.

The cause of the stall is on the plugin side. A chunk load parses the data and applies it under LockObject, and a running block holds that same lock. The realtime allocation test even says so in a comment: a chunk load applies its state under the instance lock, so it comes between blocks. I am changing ReadChunk to parse everything into a prepared state and hand it to the next block to apply. WriteChunk then has to take the lock itself, because a block may be applying a load's names, options and engine state at the moment a save runs. On this side I only need tests that pin down the new behaviour.

I am pulling the hold/release logic out into a small THeldBlock class. The constructor resets Entered and Released, sets Held, starts the audio thread and waits for Entered. Release marks Released, notifies, joins and clears Held. It returns whether the block was still held up to that point, which is the same "the gate's bound had not run out" check the old test made inline. The destructor releases if the thread is still joinable. That matters because an early ASSERT return would otherwise destroy a joinable std::thread. The existing test then becomes a construction followed by EXPECT_TRUE(inside.Release()).

The first new test makes sure the loaded bank really differs from the current state. It saves the starting bank. Then it switches to program 3, renames program 3, and sets parameters from index 30 upward in steps of 4. Those indices lie past the unit order, which a full refresh re-sorts, so they would not survive by accident. It captures that bank and every parameter value, then reloads the original bank and asserts the saved chunk matches it again. Next it holds a block, loads the captured bank, and expects Release to report the block was still held, which shows the load did not wait. After one more block, the current program, the program name, all 327 parameter values and the saved chunk bytes must match what was captured.

The second test is a stress run. One thread runs blocks nonstop while the host thread sets random parameters, reads parameters, and sometimes saves. Each round it loads one of two distinct banks in turn. Once loading stops, the audio thread runs four more blocks so whatever the last load left pending gets applied. The final saved chunk must equal the bank loaded in the last round, banks[(kRounds - 1) % 2]. I add up the reads and chunk sizes into a sum and check it is positive, so those calls are actually used.

In the realtime allocation tests I remove the stale comment about loads coming between blocks. I also add a case that alternates two banks loaded during a block, one of them carrying a program name too long for short-string storage, and expects nothing allocated in the block. That checks that deferring names and the refresh to the next block costs the audio thread no allocations.